At quit, the app can hang. A cleanup screen going away has the GUI thread wait for its worker to end. That worker may be inside a blocking REST call that is only ever sent by the GUI thread, so the call sits until its full timeout. A worker asked to stop should give up on the service call at once, so closing the app does not freeze.

Today sendBlocking queues the request onto the GUI thread with a QueuedConnection. It then waits on the waiter's condition variable with a single wait_for over the whole timeoutMs. If no reply arrives, it returns a timeout reply. When the GUI thread is itself blocked in CleanupController's destructor, calling wait() on the worker, the queued send never runs. The worker therefore waits out the whole timeout, which may be long. Nothing can wake it early, because nothing ever notifies the condition variable. So I replace the single wait with a loop against a fixed steady_clock deadline. The loop sleeps in slices of at most 50 ms and checks QThread::currentThread()->isInterruptionRequested() each time round. When interruption is requested, it returns a reply with RestErrorKind::refused and a short errorText. When the deadline passes, it still returns timeout. Polling keeps the change inside this function. The other choice would be to give the waiter a way to be notified from outside, and that would need every caller to know about it.

The interruption check runs before the deadline check, so a stopped worker reports refused and not timeout. The destructor must call requestInterruption on both worker_ and undoWorker_ before wait(), and the header comment should say so. A test should start a QThread calling sendBlocking with a very large timeout and request interruption right after start. It should then expect the thread to finish with refused.